The high ISO filter is slow on large images. For every row it rebuilds each 9 × 9 window statistic from scratch: the per-channel ranges (maximum minus minimum) and the 9 × 9 sums of one channel. That work repeats across neighbouring rows and columns, so each output row costs far more than it should. I want the filter to run noticeably faster while producing exactly the same bytes as it does today, for every image size and for however the image is split into bands.

Today each row in highIsoBand collects nine row pointers per plane and calls verticalMaxMin<9>, which reads all nine rows for every column. horizontalExtreme then starts from a copy of the values and does eight more shifted passes. verticalSum<9> and horizontalSum<9> work the same way. There are three range passes and one sum in the first loop, and another range and sum in the second. So each output pixel costs roughly 9 + 9 comparisons per statistic. Almost all of that repeats work the previous row or column already did: eight of the nine rows stay in the window from one row to the next.

For max and min I split the nine rows into threes. Each triple of consecutive rows is reduced once, and the window at y is the extreme of the triples starting at y − 4, y − 1 and y + 2. Those offsets differ by 3 and 6, so modulo 7 they never share a slot. At any row the live triples are the ones starting at y − 4 through y + 2, which is seven of them, so a seven-slot ring keyed by r % 7, with a record of which row each slot holds, is enough. Walking y forward adds only one new triple per row. Because y ≥ 4, r is never negative, and −1 is a safe "empty" marker. Rows are fetched through a std::function, which is called only when a slot is refilled, so its cost is small. I prefer this over a full van Herk/Gil-Werman pass because it keeps every loop element-wise and easy to vectorise.

Horizontally I use the same trick. I compute the extremes of every three neighbours into a scratch buffer, then take three of them per window, at offsets 0, (N−3)/2 and N−3. For N = 5 those offsets overlap, which is harmless for max and min. For sums an overlap would double-count, so horizontalSum only allows N = 9, where the threes at 0, 3 and 6 tile the window exactly. The triples run up to index width − 3, which is exactly the last one needed. The scratch buffer is thread_local because bands probably run on separate threads.

For the vertical sums a running total is simplest: add row y + 4 and drop row y − 5. The total is at most 9 × 255, which fits in uint16_t, and the subtraction happens in int before narrowing, so it stays exact. When a call is not for the row right after the last one, the sums are rebuilt from scratch. This covers the first call and any row the first loop skips at the image edges. The starting value of −2 ensures the first call always rebuilds, since y is at least 4.

This work removes verticalMaxMin, verticalSum and WindowRow::sums. WindowRow::range and sum take the new helpers together with y, and the callers build one helper per plane and pass. passB reads the blue rows, which must all be written by the first loop before the second starts, and they are. Separately, in PlanarRows and in the inner loops I copy the width into a local. Otherwise the byte stores may alias m_width, which forces a reload on every iteration and blocks vectorisation.

A test should compare the output byte-for-byte against a brute-force 9 × 9 reference on random images. It should cover widths below 9, exactly 9 and odd larger sizes, heights near 9, and several band splits, so that the rebuild-on-skip path and the ring wrap-around are both exercised. It should also check 5- and 7-wide horizontal extremes, which use the overlapping case.